AppModel has grown into a catch-all. Besides sleep and wake, this file wires the whole update flow by hand: installing when jobs go idle, re-announcing the hello on room events, and turning update progress into a pending version or a shutdown. Harness detection, command-line logins and the login item also live directly on AppModel, and callers reach into it for all of them. Each concern should sit in its own focused piece so AppModel only coordinates. Behaviour must stay exactly the same: the same announcements, the same pending-version handling, and termination once an update installs.

Today `startUpdates` builds three pieces of work inline. First, a coroutine reads `runner_->idleEvents()` and runs `installWhenIdle`, calling `updates->jobsBecameIdle()`. It is started with `co_spawn` on `device_` under a `LoggedCompletion`, because the runner's stream has to be read on the device thread. Second, a `follow` over `runner_->roomEvents()` calls `announceHello` on every event, guarded by a `QPointer<AppModel>`. Third, a `follow` over `updates->progress()` handles each progress kind. `waitingForReview` sets the pending version and announces. `none` clears the pending version and announces. `installed` calls the terminate hook. Separately, `wake` re-applies the connection wish and then calls `refreshHarnesses` and `refreshCommandLineLogins` on AppModel itself.

None of the update plumbing needs AppModel except to set the pending version and announce the hello. So I give the updates member a `start` that takes an announce callback and the terminate hook. `startUpdates` then shrinks to building that callback, which still checks a `QPointer<AppModel>` before calling `announceHello`, and handing it over with `terminate`.

I could have left the three spawns here and only tidied them. That would keep the update piece's own state, the pending version, tied to AppModel, and the idle-install spawn would still bypass AppModel's owned task set. Moving it all behind one call is cleaner. The pending version probably moves with it, and whatever exposes it to the UI needs a look.

The moved code has to keep a few things intact:
- The idle and room streams must still be read on the device executor.
- The idle-install failure must still be logged.
- Each progress kind must keep exactly its current effect.
- A destroyed model must silently skip announcing rather than crash.

With this, the `co_spawn`, `installWhenIdle`, `follow`, `LoggedCompletion` and log includes leave this file. `wake` calls `harnesses_->refresh()` and `commandLine_->refreshLogins()` instead.

Callers follow the split:
- `AppDelegate` uses `commandLine().keepLogins()`, and spawns the harness refresh and add-on reconcile against a `QPointer<HarnessesModel>`.
- `AppSetupModel` connects to the sub-models' signals and reads their state.
- The scope answer becomes `setScopeGranted`.

The `OwnedTasks` test should pin down that a task spawned after its owner is gone never runs. Update tests should check that:
- `waitingForReview` sets the pending version and announces once.
- `none` clears it and announces.
- `installed` calls terminate.
- `wake` refreshes harnesses and logins after the connection wish.